When a transfer opens with a first range that starts at or past the end of the resource, the server answers "416" with "Content-Range: bytes */total". Today that header is rejected as a bad number, so the open fails. Instead, the open should learn the resource's size from such an answer and leave the stream standing at its end.

The response parser reads every "Content-Range: bytes " header as "first-last/total" through ParseContentRange. When that fails it sets badNumber. A 416 answer carries "*/total" instead, so it is flagged as malformed. Until now this hardly mattered, because the first request always started at offset 0. Transfers can now start at a caller-chosen offset, so a 416 becomes an ordinary answer.

I'll branch on out->status == 416 and parse that form in a separate small helper. It checks for the leading "*/", reads the number with ReadNumber from position 2, and requires only blanks after it. The result goes into hasUnsatisfiedRange and unsatisfiedTotal, not the normal range fields, so a 416 is never taken as a satisfied range. A "*/" value on a non-416 status still counts as bad.

The connection has to take the size from that answer when the request's start is at or past the total. Tests should cover "*/1234" with trailing blanks, a missing slash, a non-numeric total, and a normal range on a 416.